Auto Paint Range can only paint in-betweens in one direction: from a typed frame, forward from the previous frame, or backward from the next. When a run of in-betweens sits between two painted keys, a colourist either chains everything from one key, so errors pile up toward the far end, or splits the range by hand. We want a range mode that paints every frame in the range from both painted keys just outside it, start - 1 and end + 1. Each region should take the colour both sides agree on, or else the surer side's colour. By shapes, there should also be a confidence setting below which matches stay unfilled.

Today AutoPaintRange checks the range fields and checks that the neighbour frame the chosen source needs is there. It then walks the range frame by frame. For each frame it leaves the current frame, goes to the next, and calls AutoPaintWith with the previous, next or typed source. Each frame sees only one neighbour, so a long in-between run drifts away from whichever key it did not start from. The bench's in-between way fakes both-keys work by splitting the run at the middle for the same reason.

I am adding a BothKeys range source. Its validation is the union of the two existing checks: there must be a frame before start, and one after end. The AutoNext case already rejects an end at the last frame, so BothKeys can test start <= 0 with its own message and fall through into it.

The work itself goes to PaintFromBothKeys in key_chain. It runs a chain forward from start - 1 and one backward from end + 1, then merges them per region by agreement or confidence. It returns one colour vector per frame, or empty if stopped or if a frame fails to load. I do not reuse the GoToFrame loop for the chains. Each chain needs the frames from disk independently, and the merge cannot happen until both chains finish. Writing frames twice would waste work and undo. So I hand it a ChainFrames callback that loads into one of three PainterFrame slots through LoadPainterFrame. Because it reads files, LeaveCurrentFrame must run first, so that unsaved paint in the current frame is on disk. An index outside the sequence returns nullptr.

After that the existing loop stays in charge of writing. It goes to each frame in ascending order and, for BothKeys, calls a new TakeColoursFromKeys instead of AutoPaintWith. That function copies the colours under one kUndoRegionColors undo, settles specks if asked, and marks paintChanged. The colours were computed from the same files that GoToFrame now loads, so the region counts should match. Still, I guard on a size mismatch and leave that frame untouched, rather than indexing past the end.

Progress has to span both phases. I count the chain steps into the first two thirds through the stop callback, as 100 * ++chained / (3 * count). The writing loop covers the last third with (100 * (2 * count + k)) / (3 * count). If the stop callback is set before anything is painted, the empty result returns false and no frame changes. A stop during writing breaks as before, leaving the earlier frames painted.

Confidence comes through as well. AutoPaintOptions gains a confidence passed into shape matching. AutoPaintRangeFields carries it, and the document gets SetAutoPaintConfidence, clamped to 0..kMaxConfidence, which updates the views the way SetSpeckSize does. The non-BothKeys call to AutoPaintWith now passes fields.confidence too. The dialog needs the new source option and a confidence field, which still needs a look.

Tests should pin several things. Start at frame 0 or end at the last frame is refused with the right message. A range with painted keys on both sides gets every frame painted, each undoable in one step. A stop during the chains leaves every frame untouched. Progress never goes past 100. A region both chains agree on takes that colour, and where they disagree the surer chain's colour wins.